The headless editor test is named as if it checks the editor against the golden pictures, but it never compares anything with them. A drawing change could therefore slip through unnoticed. The editor should be checked against the kept pictures, as constructed, at the shortest program and at "Medium track", with some tolerance for anti-aliased value text. There should be a way to rewrite those pictures after an intended change. The pictures themselves should be sanity-checked so a blank or wrong golden cannot pass. The overlapping editor tests should be folded together where they repeat each other's setup.

Today ShowsTheGoldenPicturesAndTakesClicksDragsAndWheelTurns only sets program 3, idles, and hands a HeadlessEditor to the shared gestures. No picture is ever compared with tests/editor/golden. The fixture also carries its own small tools. There is a wheel helper, an automated(index) that filters audioMasterAutomate calls, and shown(left, top, right, bottom), which returns a flat vector of raster::Pixel. HeadlessEditor::shown separately builds a pictures::Picture of the whole 328×264 window. So there are two ways of reading the window, and the one that matches the golden format is not what the fixture's own tests use.

I'll make one fixture method, picture(), that builds the 328×264 RGB Picture. HeadlessEditor::shown will simply return it, and every before-and-after comparison will use whole Pictures or their crop. The knob and display regions in the host-side change test become crops: 43,128 at 100×100 and 46,235 at 30×14, matching the rectangles the old shown calls used. The knob automation check moves to gestures::automated(host), so the fixture's automated and wheel helpers go away.

In the golden test I compare three states. The first is the constructed editor after one idle. Then programs 5 and 3, each followed by an idle, named shortest and medium_track. I compare through pictures::expectLooksLikeGolden, because the value displays' anti-aliased text may differ slightly between machines, so exact equality is the wrong bar. To regenerate, FADECREST_UPDATE_GOLDEN makes the test write each PNG into FADECREST_GOLDEN_DIR before comparing. The about picture is only written in update mode: two title clicks, capturing after the first. Otherwise it is left to the shared about gesture, which probably compares it itself; I should check that. Medium track has to come last, since the gestures expect to start there.

A golden that was written wrong would pass forever, so a plain TEST checks the pictures themselves. Constructed and shortest must differ at the interval knob and the first value display. Constructed and about must differ in the band 0,120 to 328,250. Every entry of pictures::kValueDisplays must hold orange text, found by textBox as a non-empty box.

Several tests share setup and can merge. The arrow-key test and the window-key test both click kIntervalTop to focus the knob. I'll run the host's arrow keys first, ending at 0.4. The window's up then gives 0.5 rather than 0.6, and the shifted down gives 0.49 rather than 0.59. The explicit setParameter 0.5 goes, because the click itself sets 0.5. The right-click and posted-click tests join into one, since both start from the unchanged picture. The wheel-at-maximum check joins the host-side change test. That test already expects no automate call, so it ends with the wheel at the centre (93, 178) leaving interval() at 1.0 and still no automate calls. This lets kIntervalCentre go. The record and rectangle checks move into the effect-closing test.

Two small gaps get closed along the way. Opening the editor twice must still leave exactly one child window. In the views test, changing the duration alone must show 0.25 on its knob and 2.0 on its display. An interval() helper cuts down the repeated getParameter calls.